The command-line tool reports failures through two separate error types. One is for tool-level validation such as bad settings values, font sizes, JSON fields and job arguments. The other is for stream and file reading. Because of this, the top-level handler in mvtool needs two catch branches that format messages differently. Settings validation like margins, orientation and start of week should raise the same project-wide error that the rest of the code can use. Then all failures surface the same way and a single handler covers them.

In the published settings, the setters for margins, orientation and StartOfWeek throw EToolError when a value is out of range. The margin check rejects values failing IsValidMargin or not whole hundredths. The orientation check rejects a value that differs from the layout's orientation. The start-of-week check rejects anything IsValidStartOfWeek refuses. FontGroup, the calendar year job, calendar JSON and mvtool's Build all throw the same tool-only type. Meanwhile mvtool::Run has one branch for EStreamError, which prefixes the file name when the message lacks it, and another for EToolError. Keeping two parallel error hierarchies is what causes the duplication.

I'll switch every throw site to EMervaneError from platform/MervaneError.h. I'll drop the include of tools/ToolError.h and leave each message text unchanged, so users see the same wording. It's tempting to make EToolError a subclass of the stream error and keep both. But a single platform-level type is simpler, and code outside the tools directory can share it. CalendarJson still needs stream error constants such as StreamErrors::TooManyObjects, so its include changes to stream/StreamErrors.h rather than going away.

Collapsing the catch in Run to a single EMervaneError branch drops the file-name prefixing the stream branch did. Stream errors probably need their own messages to carry the file name now, and that still needs a look. Tests should pin down that an invalid margin such as 0.005, a wrong orientation, and a start of week outside 1 or 2 each raise the shared error with the exact message. They should also check that mvtool prints "mvtool: " plus that message and returns Failed.